Effect graphics, sword types and anime-set moves all store a record row followed by a list of frames, but each type saves and appends that list with its own hand-written code. I want one shared way for all three to do it, so their file layouts stay consistent.

Today cEffectBmpData::SaveRun calls SaveTextRowRecords<g_Rows> with a callback that writes vFrame through SavePairList. Sword types do the same job through SaveTail, and anime moves through SaveFrames. AppendLoaded reads each record with LoadTextRow inside AppendBareRecords, and then fills in the new entry's frame (or frames). The pattern is always the same: a row table for the record, then a counted list of frame records. I will make it a single helper that takes the record's row table, the frame's row table and a pointer to the frame member. Passing the tables and the member pointer as template arguments avoids a new callback per type. The pair type needs its own row table for this, so g_PairRows goes beside cPairRecord, with a WidthsMatch check. cEffectBmpData then passes g_Rows, g_PairRows and &cEffectBmpData::vFrame.

On the append side, I add the framed path ahead of the existing AppendBareRecords call. I still need to look at how the two calls split the work, so that no record is appended or read twice. A test should save effect graphics whose frame lists are empty, hold one pair, and hold more than the 8 that cPairList keeps inline. The written bytes should match what SavePairList produced, and reloading should return the same pairs. The NOFRAME default also needs to be exercised for newly appended entries.